The test fixture server cannot reproduce two hostile answers that the HTTP client now has to survive. One is a small gzip body that inflates to many megabytes. The other is a response that trickles out so slowly that no idle time-out ever fires, yet the whole transfer takes far too long. Tests need both on demand, through URL routes, so the client's size cap and overall deadline can be checked against a local server.

The fixture already gzips bodies itself through gzipCompress, and it can truncate them or delay the whole answer with delayMs. Neither helps with a decompression bomb. Building many megabytes of blanks in memory just to compress them is wasteful. So I'd rather have a static gzipBomb(megabytes) that deflates a head, one megabyte-sized block per MB and a tail through a streaming z_stream, and caches the result per size. That body is already encoded, so compressing it again would be wrong. A separate preEncodedGzip flag in Response makes send() add the Content-Encoding header and send the bytes untouched. The existing gzip flag stays as it is. The route is /gzip-bomb/MB, with the count clamped to at least 1.

Slowness is different from delayMs. A delay stalls and then sends everything at once, and an idle timer would catch that. Dripping one byte every MS milliseconds keeps the connection alive. I'd add a dripMs field and a drip() helper that writes the head at once and then feeds the body from a timer parented to the socket. That way the timer dies when the client gives up and the socket is destroyed. The route is /drip/MS/PATH over fileResponse, with MS clamped to at least 1. Tests should probably pin down that the client refuses the bomb once the inflated size passes its limit, and that a drip ends by an overall deadline rather than an idle one.